The Settings button in the status panel only tries to open config.toml in an editor, so changing where recordings go, or whether they are kept, means editing the file by hand and restarting. I want a settings window whose changes are written to config.toml at once and take effect from the next recording or upload without a restart. These writes must leave the rest of the file as the user wrote it, including comments, unknown keys and a byte-order mark. Also, a freshly written template with its placeholder license key currently loads as a linked configuration; it should count as not linked.

Today `loadConfig` only checks that `license_key` and `email` are non-empty. The template that `configTemplate` writes has a hard-coded `license_key = "your-license-key-here"`, so an untouched template loads as a real configuration with that placeholder as the key, and a test even asserts this. The only way the loader writes the file is `saveLinkedConfig`, which builds the whole text from scratch. That is fine right after linking, but it would wipe out a user's comments and extra keys if a settings window used it to change one value.

I'll pull the placeholder into a single constant in the anonymous namespace. The template line will be built with `keyValueLine` from that constant, and `loadConfig` will compare against it, so the two can't drift apart. A template whose key is not filled in then fails with `ConfigError::missingField("license_key")`, the same error as an empty key. That keeps the message the user sees consistent, and the rest of the app will probably treat this as "not linked".

For one-setting writes I'll add `saveConfigValue(key, optional value)`. It first runs `loadConfig`. If there is no linked configuration (no file, only the template, or a missing field), it refuses with "Settings can't be saved: " followed by the config error's description, and it touches nothing. Creating the file, or editing a placeholder file, would leave behind a half-made configuration. If the config loads, I read the raw bytes, decode them as UTF-8 and let `withKeyValue` replace or remove just that key's line. The byte-order mark is probably dropped during decoding, so I put it back if the original bytes began with it. The write goes through `writePrivateFileAtomically`, so the file stays private. When `withKeyValue` can't isolate the line, I return an error that asks the user to edit the file by hand rather than guessing. Invalid UTF-8 gets its own error, as does a file that fails to open.

Tests should pin down several things. The template becomes an error case for missing `license_key`, and the old placeholder assertion changes. Saving two keys onto a file with a byte-order mark, a comment, trailing spaces and an unknown key should append quoted lines and keep everything else byte for byte, with mode 0600. The saved values should read back, and saving nullopt should remove the key. The no-file, template and email-only cases should all fail with the "Settings can't be saved: Config file" prefix and leave the file exactly as it was. Beyond this file, the settings window and the controller's wiring still need their own work, including moving the "couldn't open" message into the window.